When an earlier run left files under this run's names and one of them cannot be removed, the run stops with a box that names that file. Files that come before it in the run's order have already been deleted by then, so the earlier remittance is left half gone. I want it kept whole: if any earlier file cannot go, none go, and the box says that the earlier files were kept. The box should give the file's path followed by the cause. Both cases must work: a file held by the system, and a file protected against any change.

Today the run clears the earlier run's files of its own names before writing its first file. If one of them cannot be removed, it stops with the box "Um arquivo de uma geração anterior não pôde ser excluído:". Of the run's files, the test for this only ever created the held file, Gama.xml. It checked that Alfa.xml did not exist afterwards, and it found that state convincing only because Alfa.xml was never there. Once an Alfa.xml from last week is present too, I expect the current code to delete it before it reaches Gama.xml and fails. That leaves the earlier remittance with one court file missing and the new one never written, which is the worst outcome for someone who sends these files on.

The cause is that removal is done file by file in the run's order, with no way back once one fails. The obvious fix, checking each file's permissions first, would not catch either real case. A bind mount over the file, or the immutable attribute, leaves ordinary permission checks looking fine, and only the actual unlink or rename fails. So the clearing has to become all-or-nothing. The failures have to be found while nothing is lost yet, and anything already moved has to be put back under its own name. Whatever mechanism I use, it must not leave hidden files behind. The test will list the folder, hidden entries included, after the run and expect exactly Alfa.xml and Gama.xml.

The box's wording grows as well. It should name the held path in quotes, followed by ": " and a cause. It should also say "os arquivos da geração anterior foram mantidos". The two failures probably arrive with different errors: busy for the mount, not permitted for the protected file. They need to map to "o arquivo está em uso" and "acesso negado" respectively, and that mapping still needs a look.

The disk-call hook for rename now receives the folder's descriptor as well, since operations are done relative to the open folder. Every test that overrides it has to change its signature. The one in failedRenameIsNeverShownAsGenerated keeps failing only for Alfa.xml and otherwise calls renameat with that folder on both sides. Other test files that set this hook need the same update.

For the test, I will make earlierFileThatCannotBeRemovedStopsTheRun data-driven, with rows "in use" and "protected", each carrying the expected cause. Both need root, so the skip message mentions both. The protected row sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/SETFLAGS ioctls in a small helper. It skips rather than fails when the file system cannot hold the flag, since the temporary folder may sit on one that lacks it. The protection or mount has to be lifted no matter how the test ends, otherwise the temporary folder cannot be cleaned. A scope guard therefore calls a release function that each branch fills in.

The test also checks that Alfa.xml and Gama.xml both still read "da semana passada", that the file list stays empty, that the findings file keeps its older content, and that the controls are enabled again. Before listing the folder, I release explicitly and then replace the release with a no-op so the guard does not undo it twice. That way the listing sees the plain folder with nothing layered over Gama.xml.